A whole restore that is cancelled after every backup set is already in place can leave the database instance down. Once the sets are restored, the instance should still be started, within a bounded time, even if a cancel arrives in the meantime, so that a restore never leaves the database offline.

Today INSTANCE_START_LIMIT, the 30-second bound on an instance's start script during a cancel, is declared inside the backup code's anonymous scope next to INSTANCE_SHUTDOWN_LIMIT. That makes it private to the backup path. The restore executor ends by calling start_instance, but a cancel that lands just before that call can keep the instance from coming back. I want the restore to run that final start inside a Cleanup_Scope bounded by the same limit the backup restart uses. So the constant moves into this header, next to start_instance, where both callers can see it.

The header then needs <chrono>. The backup file keeps only the shutdown limit and its comment now points to the restart's separate limit. The agent's abort grace should cover the shutdown plus the restart and their waits, which is probably why it grows to 150 seconds. A test should cancel a restore after the sets are written and check that the instance still gets started.